When render writes to `-`, `/dev/stdout` or `/dev/fd/N`, it reopens the target by name, so `>>log` appends and shared `>f 2>&1` descriptors are ignored. Earlier bytes get clobbered, and the summary lands in the wrong place. Output should go through the process's own descriptor at its current offset, like any shell write.

Today main maps `-` to "/dev/stdout" and hands that path to SoundFileWriter::Open, which opens it again by name. A fresh open gets its own offset and no append flag. So `render n.wav - >>log.bin` does not keep what the log already held. With `>f.au 2>&1`, the summary written to descriptor 2 does not land after the sound. I want Open to take the descriptor itself, an fd alongside the path, with -1 meaning "use the path". The output file class gets an OpenDescriptor that writes through it without reopening. For a regular file it writes from the offset, and truncates only when the offset is 0.

The is_directory check applies only to paths. For a descriptor, an EISDIR failure should still read "it is a folder". main should also resolve the target's identity through the descriptor when there is one.

Tests should cover two cases. An append keeps the earlier bytes and puts the AU right after them. With a shared 1/2 descriptor, the summary sits right after the AU.